The fake in-band adapter can only clear the register-access bit in every general information answer, or never. We need a way to have it set on early answers and cleared from a chosen answer onward, written as no_reg_gmp:<nth> in FAKE_IBMAD_FAULTS. With that, a test can check that a command whose first open sees register access and whose later open loses it does not take every id for a free one.

Right now `Faults` has only the boolean `no_reg_gmp`. `general_info` reads the faults through a const reference and drops bit 20 whenever that flag is set, so every answer is the same. The inband process test opens the device twice per command, and each open asks for the general information once. To say "the first answer set the bit, the second cleared it", I need a per-adapter count of general information answers and a threshold. I'll add `no_reg_gmp_from` and `general_infos` to `Faults`. `general_info` then takes the faults as mutable and treats the bit as cleared when `no_reg_gmp` is set and the incremented count reaches the threshold. A threshold of 0 keeps the old behaviour, since every answer clears the bit. The count only moves while the fault is active.

I choose "the nth and those after it" over the "only the nth" meaning that `status:` uses. A cleared capability is a decided answer, and it should stay cleared for every later open rather than flip back. The parser accepts the bare word or the word followed by ':' and a C literal through strtoul with base 0. The header comment has to describe this. While I'm there I'll also document -1 as "no answer" for `status:`, though it still needs a look that the code treats -1 that way. The test should pin down three things for no_reg_gmp:2: the scan stops with its error, nothing is written, and no "-E-" refusal line appears on standard error, because a cleared bit is an answer and not a refusal.